The line store reports failures through an error variable handed to it at construction. It keeps a reference to that variable and writes into it from loads, writes and any operation that would overflow a table. Every owner has to supply and keep alive such a variable, and the store quietly changes state that belongs to someone else. Callers often can't tell which call set the error.

Loads, saves and the item writes that can overflow should answer their own error number, 0 on success, and the caller should decide what to keep. The tests must follow the new contract.

Today `LineStore` is built with a `qint16 &numErro` and stores it as `m_numErro`. `CarregaLista` starts by zeroing it. The private helper `cabe` returns false and sets `m_numErro = Erro::Estouro` when a table would pass `kMaxLinhas`. `GravaItem` and `InsereItem` return void and just bail out after a failed `cabe`. There is also a public `NumErro()` accessor that hands the reference out again. The tests build every store over a local `numErro` and then inspect that local after the call. In `leituraEEscritaIntercaladas` they check it only once, after forty rounds of random operations, so a single bad write somewhere in the middle can't be tied to the round that caused it.

The root problem is that the error is shared state the store doesn't own. A caller such as the config dialog has its own `NumErro` in its state, and the store writes into it behind its back. Two stores, or one store used from two places, end up fighting over one variable. The fix the code points to is to return the number. `cabe` becomes a pure predicate. `GravaItem` and `InsereItem` return `Erro::Estouro` where they used to bail out, and 0 after `mudou(t)`. `CarregaLista`, `SalvaLista` and `GravaArquivo` return their error numbers too. The constructor, `m_numErro` and `NumErro()` go away.

I could keep the reference and also return a value. That would leave two sources of truth and keep the hidden write alive, so I'm dropping the reference. `ApagaItem` and `LimpaBloco` only remove lines and can't overflow, so they stay void. `LeItem` is unchanged. While I'm in the header I'll give the table numbers names in a small namespace, so callers can say "station table" instead of a bare 1. The header comment gets rewritten to describe the returned error instead of the recorded one.

The edge cases are around the limit. A new section needs three lines, and an append past the end or at `NePos` needs one. When a write is refused, the table has to be left exactly as it was. `limiteDeLinhas` already pins that down by comparing `linhas(1)` against the full list. At the limit, replacing a line, and inserting one after removing one, must still report 0. `indiceAlemDe16Bits` checks that a write at offset 32767 on a full table answers `Erro::Estouro` and leaves the size at `kMaxLinhas`. One thing changes in meaning: a successful call now really yields 0. Before, a success after a failure left the old error in the local, which is why the tests had to reset `numErro = 0` by hand.

Every caller has to change. Most tests simply construct a default `LineStore`. The ones that check errors assign the return of `GravaItem`/`InsereItem` to their local. The randomized test compares each write's return against 0 on the spot and drops the final check. In the config dialog, `FrmConfig` no longer needs the whole `AppState`. It takes an `EstadoConfig` and copies the port result's error number and dial prefix into its own state. Other users of `CarregaLista`, `SalvaLista` and `GravaArquivo` probably relied on the shared variable and need a look, so they store the returned number where they used to read it.

The tests should pin four things. Every overflowing path answers `Erro::Estouro` and changes nothing. Non-overflowing writes at the limit answer 0. Reads are unaffected. Each individual write in a long interleaved run answers 0, rather than only the run as a whole.